The scene composite only enlarges the world surface onto the screen. The cell grid is never drawn, so ground and blood cells are invisible. Each world row should get the grid laid over it. Ground cells should show in the level's ground colour, or let the world show through when that colour is 0. Blood should show as a translucent red tint whose left edges are softened across short gaps. The composite must also stay inside the screen, world and camera bounds. It must work on off-window surfaces so it can be tested against any grid.

Today `render()` walks every row of `video.world` up to `world->h`. It writes each pixel `pixelSize` times into the first screen sub-row, memcpys that sub-row into the remaining `scale - 1` sub-rows, and calls `SDL_Flip`. Nothing in that path looks at the grid. The row width comes from `world->w`, not from the screen. The pixel format is never checked. A screen smaller than `world->w * scale` leads straight to out-of-range writes. The flip also happens on whatever `video.screen` points to, even if that is not the window surface.

I want the grid row to be resolved once per world row into a per-column alpha table. A value of 0 means no overlay, 255 means ground, and anything else is a blood tint at that alpha. Composing a pixel then only needs a table lookup. Querying the grid per screen pixel would repeat work scale-squared times. Recomputing per sub-row would undo the existing memcpy trick, which I keep: sub-rows 1 to S−1 are still copies of sub-row 0. For scales 1 to 4 I instantiate the inner loop as a template, so the repeat count is a constant. Any other scale falls back to `std::fill_n`. I also keep a no-argument `render()` that draws `worldGrid()` with feathering on. The explicit overload takes a grid and the feather flag, so tests can pass their own grid.

Feathering works on a run count of empty cells since the last cell in the row. A blood cell that follows exactly one empty cell gets alpha 100, and so does the gap. After two empty cells, the cell and both gap cells get 80. Otherwise blood gets 125. Solid cells get 255 and reset the run. Cells of other kinds neither reset nor extend the run; I should confirm that is acceptable. The run starts at zero at the first visible column, so writes to `m-1` and `m-2` never reach before `first`. That is why a single left-to-right pass equals computing each column three ahead of drawing it.

Bounds are the main edge case. The visible columns are the minimum of `camera.w`, `world->w`, `screen->w / scale` and 256. Rows are bounded the same way by height. `camera.x` is clamped so that `first + columns` stays within 256. The first three columns are always computed, even for narrower views, so the table needs 256 + 3 entries. `first` can be as high as 256 when columns is 0, which makes that bound exact. Grid reads go through `cellAt`, which clamps, so `camera.y + i` past the grid is harmless. I bail out unless both surfaces are 4 bytes per pixel, and `scale` is at least 1. `SDL_Flip` runs only when the screen is `SDL_GetVideoSurface()`.

The header has to declare the ground colour, the overlay table and a reset for tests. Level loading probably needs to set the ground colour per level; that still needs a look. `blendColor` in the pixel-ops header must exist with the (pixel, tint, alpha) order I use. The grid's inline `cellAt` and `kind()` on cells also need checking.

Tests should pin down several things on an off-screen surface. A lone blood cell gets alpha 125. One-gap and two-gap cases produce 100 and 80 across the gap. A solid cell becomes the ground colour, and a ground colour of 0 leaves the world pixel. Every sub-row of a scaled row is identical. A view narrower than three columns, or a screen narrower than world×scale, writes nothing past its width. With the feather flag off, blood stays at 125. Rendering to a non-window surface must not flip.